The test-result entry is built around the grid widget instead of around the results it holds. Its operations are named after widget events: a key press with a "from grid" flag, a double click, a mouse-up, and edit-field key presses and changes. Each result is kept as its display text, "+", "-" or "?". Because of this, a pop-up menu has to pretend to type a key, and no caller can set or toggle a particular test directly.

I want the entry to speak in terms of results and the octal code. Results should be typed values, and any test should be settable or toggleable by row. Behaviour must stay the same, so other front ends, scripts and tests can drive it cleanly.

Right now `TestEntry` keeps a vector of rows, each holding the result string, the test code and the name. Every check compares strings against `kPlus`, `kMinus` and `kIndeterminate`. `TestsGridKeyPress` folds "_", "=" and "/" onto the signs that share their keys. It ignores anything else and refuses a "?" once `m_indeterminateCount` has reached `maxNulls`. Otherwise it stores the sign and advances the current row only when `fromGrid` is true. The pop-up menu passes false so the row stays. `TestsGridDblClick` works only on the current row. `TestsGridMouseUp` is just `setCurrentRow`. The indeterminate count is adjusted by hand in three places: the key handler, the double click and `OctCodeEditChange`. That duplication is easy to get wrong.

The root issue is that widget events serve as the API. The `fromGrid` flag exists only because the menu reuses the key path, while what it means is "set this test's result without moving." So I want to split the operations by meaning. The result values become an enum. There is a mapping from a typed character to a result. Setting the result of a given row leaves the current row alone. Typing a result goes to the current row and then moves on, wrapping to the first after the last, unless it was refused. Toggling works on a given row. Results go into their own vector, separate from the test code and name. One private helper becomes the only place that writes a result and maintains the indeterminate count. Every path, including applying a code, then goes through it.

I could keep the string store and merely rename the methods. That would leave string comparisons everywhere and keep the count logic scattered, so I prefer the enum. The code-field side is renamed the same way. The key filter becomes "begin a code edit" with a digit and a position. The change notice becomes "change text", and an applied change becomes "apply code text". The suppress flag becomes "skip next change", with a comment saying it marks the program's own write. `OctCodeUpdate` now takes a zero-based row, and the group is `row / 3 + 1`. That matches the old `(testNumber - 1) / 3 + 1` with `testNumber = row + 1`.

Several behaviours need to stay exactly as they are. A refused "?" must not advance the row, and the warning text must still read "Maximum number of indeterminate results is %1." with the current count. Setting a row to the result it already has changes nothing and is not refused, so typing still advances. Toggling turns "-" into "+" and anything else into "-", so a "?" drops out of the count. Setting and toggling now also reject rows outside the strip, a case the old code never met because it only used the current row. Applying a code still rewrites the text from the results, so digits the strip cannot show never linger.

`IdSession` has to follow. It gains typing by value and by key, setting a row and toggling a row, and drops its mouse-up wrapper in favour of `setCurrentTestRow`. `applyResults` should validate with the shared sign mapping and then type the collected values. The grid widget and menu code probably call the old names and need a look. The header comment should stop describing result text as the store.

The tests should be renamed to match, and they should pin down the same facts as before. That covers the key folding and ignored characters, stepping and wrapping, setting without moving, the limit, including counting after codes have cleared "?" results, and toggling. They should also pin down that out-of-strip rows are ignored, along with the digit filter, the one-change skip and the reset sequence that always triggers the first identification.